The profile controller source and a few neighbouring profile files have drifted from the project's formatting rules. Some statements and signatures are split across lines where they would fit on one. One call in ShowValues runs past the column limit. Initializer lists are aligned inconsistently. A formatting check over these files should come out clean, so reviews of the new widget-level profile tests are not buried in whitespace noise. Nothing about how the profile menu draws, records clicks, fills the settings boxes or estimates sizes may change. The result should be purely layout.

The ProfileController code works, but its layout does not match what the formatter wants. MYDrawItem's signature breaks before `const QRect& rect` even though that parameter fits on the first line, so only `bool highlighted` needs to wrap. The last-chosen test in MYDrawItem splits the IsLastChosen arguments mid-call when the formatter prefers breaking after `&&`. In PROMENUClick the SetLastClickSubitem call is wrapped although it fits. In ResetBoxes the EstimatedSize assignment breaks after `=` when the call can start on the same line. ShowValues has the opposite problem: the Audio_SampleRate Fill line is too long and has to wrap after the list argument.

None of this touches behaviour, and I want to keep it that way. Every edit is whitespace and line breaks only. The tokens of IsLastChosen, the cast in SetLastClickSubitem, and the EstimateSizeText arguments (the duration divided by 1000000.0, then audio and then video bitrate) stay exactly as they are. The box list in ClearTaskSettings keeps the same eight dialog combos in the same order. The only change there is that the braced list moves to its own continuation line after `for (QComboBox* box :`.

I could hand-tune these spots into some style I like better. That would fight the tool on the next run, so I'll take the formatter's output verbatim. The same pass runs over the sibling files that change together. In the ProfileParams::Of initializers the column alignment shifts, but the field order is untouched, which matters because the braced lists are positional. In CopyProfileIntoTask the EstimateSizeText break moves to after Audio_Bitrate. The profile-record test helper gets its streamed `<<` chains broken one element per line, plus a couple of wrap and comment-spacing fixes. Doing all of them together means the check passes for the whole profiles area at once, not file by file.

The risk in a reflow is an accidental token change. The places to look hardest are the boolean condition in MYDrawItem, where `!highlighted &&` must still guard the whole IsLastChosen call, and the positional initializers. The condition only moves its line break, so precedence is unchanged. I'll also check that no comment ends up attached to a different statement.

For verification, the formatter run in check mode should report nothing for these files, and the existing profile tests should pass unchanged. The new offscreen picker test is the stronger guard. It drives MYMeasureItem and MYDrawItem through a real menu, records a click through PROMENUClick, and fills the dialog combos via ShowValues and ResetBoxes using its own MP3, MP4 and AC3 profiles. It should pin down that the last-clicked item is still painted marked when not highlighted, and that the sample-rate, channel and encoder boxes are filled from the profile lists. It should also check that an empty encoder list still shows "Default", and that the estimated size still comes from the profile's bitrates.